When two windows on one machine append to the same per-host results file, their lines can end up interleaved or split. Each window's record, including the header on a new file, should reach the file whole, so the shared results stay parseable.

Right now `append` builds the whole text (the CSV line, with the header prepended when the file is fresh) and writes it in one `results.write` call, then calls `flush`. The comment claims this single write keeps lines from mixing. But the file is opened buffered, so `write` only fills QFile's internal buffer. The bytes reach the OS when `flush` runs, and that flush is not guaranteed to be one system write of exactly our text. So the guarantee the comment promises rests on buffering behaviour, not on the write itself.

Opening with `QIODevice::Unbuffered` as well as `Append` makes `write` go straight to the OS as one append-mode write, which is what the comment means. With that, the separate `flush` has nothing left to do. I drop it, and the error check is now just open failure or a short write. The comment needs updating to say unbuffered and whole lines. A test could append from two processes at once and check that every line parses and the header appears only once. That test is probably racy around the `exists` check on fresh files.